When a save finds that another file was put at its name at the last moment, it reports "another file was put there as it was replaced; nothing was replaced", and the new contents are simply gone. The user loses the save. The save should instead be kept beside the file, under the usual NAME.unsaved naming, and the message should say both that another save finished first and where this one is kept. The other-user test scaffolding should also be shareable, so that in-place writing can be exercised in tests of its own.

The last-moment test in this file has a case where "another file" appears at the name just before the replace. Today the expected outcome is the message "another file was put there as it was replaced; nothing was replaced", and the save's contents are not kept anywhere. That makes sense as a refusal, but the user is left with no copy of the work. The NAME.unsaved mechanism already exists for files written in place, and it is the natural home for a save that cannot be put at its name.

keepBeside is being reshaped to serve both callers. It returns "" on failure instead of handing back from, so a caller can tell kept from not kept. It cuts NAME short to fit the folder's longest file name. After the first hundred .unsaved and .unsaved-N names, it falls back to a process-specific .unsaved-PID-N. With that, the lost-race path can move its temporary file to the first free .unsaved name and report it. In this file only the expected message changes, to "cannot write DIR/take.wav: another save to it finished first, as this one was put in its place; nothing was replaced; this one is kept in DIR/take.wav.unsaved". The rest of the case stays as it was: exit code 1 and "another file" still at the name. I should check that the case's listing of the folder also expects take.wav.unsaved, and change it if not.

The big in-place test here, AFileWrittenInPlaceThatCannotBeFinishedLeavesTheWholeNewFileBesideIt, leans on real mechanisms. It uses RLIMIT_FSIZE for a full disk, SIGXFSZ, and an open hook that raises SIGTERM at the second open of the path. That can only reach a few moments in the copy. New seams for the reserve (fallocate with KEEP_SIZE) and the pwrite let a test fail or signal at an exact byte. A signal that ends the writer halfway should now also tell the user where the whole file is, through a note written to standard error by the signal handler. That is more than a second test in this file should carry, so I am moving the in-place test out, probably into a file of its own built on those seams.

That move needs the identity helpers: User, become, cNobody, cNogroup, cHer and cStudio. They go into a shared support header so that both files use one definition. Here I add using-declarations so the remaining tests, such as the "stays hers" test and the access probe, read as before. become must still set supplementary groups first, then the gid, then the uid, since after dropping the uid the other calls would fail. The helpers' signal-hook state, gSignalAt and signalAtSecondOpen, leaves with the test that used it.

Edge cases to keep in mind for keeping a lost-race save. An earlier take.wav.unsaved may already be there, so the next free name must be used and the earlier one left alone. The name may be too long once .unsaved is added, so it has to be shortened rather than failing. If keeping fails with something other than EEXIST, the message must not claim a kept path. The temporary file must then still be cleaned up, so nothing stray is left in the folder.

The tests should pin down the exact message text with the kept path, what the kept file contains, and that the file at the name is untouched. Where the in-place test now lives, it should cover a failure or signal at a chosen byte. In each case the complete new file should sit beside the user's file, her owner, group and mode should be unchanged, the signal note should name the kept file, and no temporary file should remain.